Box plot panels should draw their reference lines from the same statistics entry that summary panels use: the GraphDataStats block that directly follows the observations. The box panel should locate it the same way summary panels do, so both panel kinds show matching lines.

Today boxPanel calls referenceLines with obs + 1, an absolute position built from the observation index. The intent is the entry one step past the observations, and summary panels probably express that same step. If referenceLines now reads its third argument as an offset from the observations rather than an absolute index, obs + 1 would point too far. Before settling this I still need to check referenceLines' signature and how the summary panel calls it.

I prefer one named constant, kStatsAfterObservations = 1, with a comment saying that GraphDataStats sits right after the observations. That documents the layout once, and both panel kinds can share it instead of each carrying a bare 1 or obs + 1. Inputs::graph() seems to be going away, so every caller should reach the statistics through the observation-relative lookup. A test should pin down that a box plot with statistics draws reference lines at the values stored in that following entry, and that they match what a summary panel draws for the same data.